The button gallery test source no longer matches the project's current formatter output. Its style-name and state tables are aligned by hand. Several cells in the split/glyph/combo gallery cram two-statement lambdas onto one line. The "hover (ubsOffice)" lambda starts on the same line as its label. Running the formatter rewrites the file, which adds noise to later edits and hides real changes in review. The file should match the formatter exactly, with the button-related sources around it, and test behaviour must not change.

Today kStyleNames is a hand-wrapped list of the fourteen user button style names, padded unevenly. kStates is a six-entry table squeezed onto two lines. In SpeedButtonSplitGlyphAndCombo, the "split", "split down", "split open" and "glyph explorer" cells each hold a lambda whose two calls sit on a single line inside the braces: SetDropDownMenu with SetDropDownCombo, or SetGlyph with SetStyle. In PushButtonLooks, the "hover (ubsOffice)" cell opens its multi-line lambda on the label's line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows up as needing a reformat.

The cause is a mismatch between hand layout and the configured style, not a logic problem. Judging by what the formatter does to neighbouring code, it probably allows short case labels with their statement on one line. It breaks multi-statement lambdas into one statement per line, puts a braced initializer's elements in aligned columns when they fit, and goes one element per line when they don't. So I'm applying the formatter's output rather than inventing a layout. kStyleNames becomes three aligned rows under the line that opens its brace. kStates goes to one pair per line. The two-statement lambdas each get a block body with the trailing state value on its own line. The single-statement lambdas such as "combo, no menu" and "ubsCombo hover" stay on one line because they still fit.

The code suggests I could loosen the formatter settings instead, so the old hand alignment survives. I don't want that. The same pass rewrites the enum declarations in the button header, the switch statements in the bevel and tool-style helpers, the DefineEnum call, and the Dispatch switch and several long expressions in the graphic button source. It also reorders includes in the button base test, probably putting the tested header first as its main include. One consistent formatter run across these files is cheaper to keep than a special case for one table.

The edge case that matters is order. kStyleNames is indexed in step with TVWKUserButtonStyle, so every name has to stay in the same position: ubsWin31 first, ubsWin40Ext last, nothing dropped or swapped while the rows are rewrapped. The same goes for kStates, which pairs each TVWKButtonState with a column label. The lambdas must keep their exact bodies and capture modes. The split cells capture by reference because they use menu; the glyph cells capture nothing. Each cell must keep its state: bsUp, bsDown, bsDropDownOpen, bsDisabledUp or bsMouseOver as before.

Alongside this file, the header's enum lists go one enumerator per line with the same values in the same order, and kVWKButtonStateCount stays 9. The helper switches and Dispatch cases collapse to single-line case labels where the body is short. The other test's row tables are realigned. None of these should change meaning. I'll still check the rewrapped conditional in DropDown and the active-state expression in DrawGlyphAndText to confirm that operand order and grouping are untouched.

No new test is needed, since behaviour must not move. The existing gallery tests and the VWKButtonBase tests should pass unchanged. They pin down that bevel widths, tool-style flags, old themed style names and the gallery cells all still work. A formatter check over the touched files should then report no further changes.